The timer list marks every device-check finding on an interval the same way, as a problem the device cannot take. Some findings are only warnings: the device takes the interval but runs it differently than shown. Warnings should look distinct in the list cell and in its editor.

Today the delegate's paint calls PaintProblemMark on the interval column whenever ProblemRole holds text. setEditorData passes that text to the edit's SetLimitProblem. Neither looks at what kind of finding it is, so a row the device accepts but runs otherwise gets the same round red "!" as a row it cannot take. The model now exposes WarningRole next to ProblemRole, and the shared painter takes a mark kind. So in this delegate I read WarningRole in both places and choose Warning or Problem from it.

I keep ProblemRole as the gate for whether any mark shows, and WarningRole only picks its look. That way an empty finding still clears the mark, and a stale warning flag with no text draws nothing. The edit should also keep the problem look for unreadable typing whatever the limit kind is. A test should check that WarningRole matches the finding's IsWarning for each row, and that a warning row and a problem row sit in different timers of the sample.